Input works from the key and mouse state as it stands once per frame. Any change that starts and ends between two frames is lost. A quick click or tap, where the button goes down and back up inside one frame, never reaches its binding. A double click inside one frame is also lost. A held key that is let go and pressed again before the next frame never reports its release or its new press. Every press and release should reach the bindings, in the order they happened. The next frame should carry on from where they left the binding, and the system's key repeat must not count as new presses.

Today `Input::OnUpdate` reads the keyboard and mouse tables once. It then calls `KeyBinding::Update` on each binding, which looks up whether that binding's key or button is down at that moment and steps the four-state machine: Pressed or Held goes to Held or Released, and so on. The binding only ever sees one sample per frame. If SPACE goes down and up between two frames, the table says "up" at read time and the binding stays Idle, so nothing is queued. A held key that goes up and down again looks "down" both times, so the binding just moves on to Held. The cause is that the tables keep only the last state and the binding steps from samples, not from events.

The fix is for the devices to keep the ordered list of actual downs and ups since the last take, for both keyboard and mouse, and for the frame to replay them. First I split the state step out of `Update` into a `Step(bool down)` so it can be driven by a recorded change as well as by the table. In `OnUpdate`, for each binding I walk the changes that match its device and code. For each one I step and queue the event for the new state right away, so a click gives EventIsPressed then EventIsReleased in the same frame. I move the event-raising switch, including the Held direction accumulation, into a small lambda shared by both paths. I considered counting presses per key, but that loses the order between press and release, and order is exactly what distinguishes a click from a let-go-and-repress.

The list has to be bounded: the devices keep at most 64 changes, and later ones are dropped. So after replaying I still compare the binding's state with the table. If nothing was replayed, the binding takes the plain `Update` step as before, so a key held across frames keeps giving Held and a Released binding falls back to Idle. If something was replayed but the binding's down-ness disagrees with the table, which happens when changes were dropped, I take one more `Update` step to resync. When the two agree after a replay, no extra step happens, so a quick click doesn't also get an Idle step on top. Losing focus lets go of everything in the tables. Whether that also records changes still needs a look, but the disagreement check probably covers it either way.

The key repeat is an edge case. SDL sends more KEYDOWNs while a key stays down. The recording side must only note a change when the key really changes state. Otherwise each repeat would step Held to Held again and raise extra Held events, and could add movement direction more than once in a frame. With only real changes recorded, downs and ups alternate, so a replay never steps into Held twice.

Events are queued binding by binding, not interleaved across devices. A tap and a click that overlap come out as the JUMP press and release, then the THROW press and release. That is acceptable, since each binding's own order is what matters.

The tests go in a table, each row loading a keyboard and a mouse binding. Optionally, both are held for two frames first. A row pushes a series of downs and ups, runs a frame, and checks the P/H/R sequence for that frame and the next. The rows are a quick click, a quick tap, a double click, let go and pressed again while held, a tap and a click overlapping, and a press-release-press that then stays held. Each row ends by releasing everything. A separate test checks that repeated KEYDOWNs while held give no new press and a single Held.